When a clerk opens a feature that isn't finished yet, such as coupon issuing, the 080 opt-out list or app messaging, the popup shows an internal function name like "PopupCouponIssue" after the Korean notice. Store staff can't tell which feature that means. The notice should name the feature in plain Korean as the store knows it. The log line for app-message results should use the same wording.

Right now NotBuiltYet takes the exported function's name and appends it to a fixed Korean prefix, "이 기능은 아직 준비 중입니다: ". So PopupCouponIssue, PopupRefuseList and PopupSMMS each pop up an English identifier in front of the clerk through LogAndShow. ReceiveSMMSResult only writes a log line, but it says "SMMS", which is also internal jargon. The root problem is that the only argument the helper gets is a developer-facing name. I want each caller to pass the store-facing feature name instead: "쿠폰 발행", "080 수신거부 관리" and "앱 메시지 보내기". The helper then builds a natural sentence with the feature first, "… 기능은 아직 준비 중입니다.".

I'm keeping the helper rather than writing a message inline at each call site, so the sentence stays consistent across all three popups. I'm renaming its parameter to feature so the intent is clear. Because the argument is now Korean text, it goes through zmsg::K like the suffix does, since K probably handles the conversion for display. In ReceiveSMMSResult I'll replace "SMMS" with "앱 메시지" and end with a period to match.

A test would call each stub after startup and check the exact string passed to LogAndShow with flag 1. It should also check that nothing is shown when EnsureStarted returns false.